Property setters across our VCL-style controls have drifted apart. Most setters on the label, panel, grid and buttons skip the repaint when the new value equals the current one. Others do not. The group box's color and font color, and the edit's upper-case and font-color setters, always store the value and repaint, even when nothing changed. Each control also writes the same compare-and-assign lines by hand. The edit and the string grid each draw the two-line sunken edge themselves.

The wanted outcome: setting any of these properties to the value it already has is a no-op everywhere, and each shared edge drawing lives in one place. Controls should look exactly as they do now.

In this file, each `TLabel` setter repeats one pattern: compare the argument with the member, return if equal, assign, then call `update()`, `adjustSize()`, or both. `TEdit::setText` does the same. `TGroupBox::setColor`, `TGroupBox::setFontColor`, `TEdit::setUpperCase` and `TEdit::setFontColor` skip the comparison and always repaint. `TEdit::paintEvent` draws its sunken border as two `drawEdgeLines` calls: shadow over highlight on the outer ring, and dark shadow over light one pixel in. The grid's paint code has the same pair.

There is no shared idiom, so every new setter is written by hand, and some have lost the guard. I want a small helper in a new `ui/platform/property.h`. It compares the stored member with the new value, assigns only if they differ, and reports whether it changed anything. Each setter then becomes "if not changed, return", followed by its existing side effects in the same order. `setCaption` keeps calling `adjustSize()` before `update()`. `setAutoSize` still only calls `adjustSize()`. `setWordWrap` keeps both. I prefer this to a macro or a generic property class. It keeps the members plain, the side effects explicit per setter, and it reads the same in the panel, grid and button files that get the same treatment.

The only real behavior change in this file is to the four previously unguarded setters. Setting them to their current value will no longer schedule a repaint. That should be harmless because nothing else happens in those setters. Comparison relies on `operator==` for `TColor`, `TAlignment`, `bool` and `QString`, all of which the old guards already used. Where other files clamp an argument first, as the grid and panel do with `std::max`, the clamp has to stay before the helper call so the comparison sees the clamped value.

For the edge, I'll add `drawSunkenEdge` to the drawing module. It does exactly what the two inline calls did, with the same colors and the same one-pixel inset, so `TEdit` paints identically. The text clip stays at `rect().adjusted(2, 2, -2, -2)`, matching the two rings. The same header change lets the panel and the flat button bevel use a shared ring loop instead of their own. Those call sites need a look to confirm the stop condition still behaves as before. The button loop stops when width or height reaches zero. The panel lambda used `isValid()`.

A test should pin down three things. First, each setter stores the new value. Second, calling it again with the same value does not trigger a repaint; counting paint events after processing pending events would work. Third, a real change does trigger one. For the group box and edit, the second check is the new behavior. I'd also render a `TEdit` into an image and compare its outer two pixel rings against the expected system colors, to confirm the border is unchanged.